When an earlier run dies halfway through moving the new tables in, the next start puts the old tables back and tells the user so in a message box. That notice then disappears. The report of the export that follows says nothing about it, so anyone reading the report later cannot tell that the run began by undoing a broken export. The next export report should list that notice among its warnings, in exactly the words the box used. The notice should stay pending until an export has actually recorded it.

At start-up the program undoes a dead run's export and shows the user a note about it. Then it builds `MainForm` from `CreateArgs`, which carries only the start request and the show command, so the note is lost. `ExportButtonClick` builds an `exporter::ExportRequest` from `chosen_file_` and the working folder and runs the export. Nothing that happened at start-up reaches it.

I'll carry the note through instead of rebuilding it. I add a UTF-8 `recovery_note` to `CreateArgs` and fill it only when recovery succeeded. `Create` keeps it in a member that lives for the whole run. `ExportButtonClick` pushes it onto the request's `told_before` list, which is probably where the report already puts messages the user saw before the export, so it shows up with the other warnings. I can't rebuild the text at export time, because recovery removes the journal, and the words must match the box exactly. I also won't show the box a second time. The user has already read it, and what's missing is the written record.

The note is cleared only when `RunExport` returns ok. A cancelled or failed export keeps it, so the next successful export in the same session still records it, and a second export doesn't repeat it. When recovery didn't run or failed, the note stays empty and nothing is added.

The UI test sets the scene by hand. It clears the working tables, creates a staging folder, and writes a journal naming that folder with an empty backup and `backups-existed 1`. It then starts the program with no arguments, waits for a box containing "se interrumpió mientras cambiaba las tablas", and keeps the box's exact text before answering it. It checks that the journal is gone and the main window appears. Next it runs a full export: pick the school, complete all courses, cancel the question, accept the final box, and quit. Last, it reads "Informe de exportación.html" and requires the note inside a `<td>` cell, word for word. I should check whether the report escapes HTML characters, because escaping would break that exact match if the note ever contains one. The new case is registered as `recovery_note`.